After choosing template lines (relative paths) on the Vol08 page, the file selection button can stay enabled. Template lines copy no files, so file selection is meaningless there. It should go off together with the "with files" attach radios. Folder template options should stay available, and the structure list should stay empty.

Right now Vol08EnableFileSelection is called from several handlers: Vol08SetRelativePathsMode, Vol08SetFullPathsMode, the without-files attach click, and Vol08AttachWithFiles. The page's enable state depends on the source mode and the attach choice together. Probably at some of those call sites the state it reads has not settled yet. Other paths that change the source or the attach choice, but only refresh the totals, never update it at all. So after clicking rdoVol08StructureImportRelativePaths, btnVol08FileSelection can be left enabled even though rdoVol08AttachMainFolderWithFiles goes disabled.

I would rather not add yet another call site. Instead I'll call Vol08EnableFileSelection once, at the start of Vol08TotalsRefresh, and drop the scattered calls, since every source or attach change probably ends in a totals refresh. I still need to check that RelativePathsClick, FullPathsClick and AttachOptionClick in Structures really reach Vol08TotalsRefresh. If one doesn't, the button would go stale again. The test should switch to relative paths after a simulation and check four things: file selection and the with-files attach radio are disabled, the folder templates options button is enabled, and lstVol08AddFolderStructure is empty.